The stroke bar test file does not follow the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. The aligned comments in the conversion-case struct are spaced to match that older rule. One signal hookup wraps a short lambda over three lines even though it fits within the wider line length now used elsewhere.

I want the file to look like the rest of the code base, with its behaviour unchanged. That way the formatter leaves it alone, and later edits don't carry unrelated whitespace noise in review.

The test file works. Its layout simply belongs to an older style. Trailing remarks such as "not above Max", "48 - MarginBottom", "above the band" and "bar end at 30" are each preceded by two spaces. The field comments in the Case struct inside ValueAndBarEndConvertWithTruncation are padded into a column that assumes a three-space gap. In the StrokeFixture constructor, the OnMouseDown connection breaks its lambda body onto its own line, with the closing brace and parenthesis on a third line.

The same two patterns show up in the neighbouring files. The drawing code's disabled-colour constants carry comments two and three spaces after the code. The mixed-scale tests have "the green part ends mid-bar" and "bar end at 60". A drag helper's offset_ member has one too. Constructor declarations for WatchDriver and TerminationWatcher are wrapped earlier than necessary, and the clock example's timer hookup is split the same way as the fixture's. So the cause is probably one thing: the project's formatting rules now use a single space before trailing comments and a wider column limit, roughly 120 judging by how far the rewrapped lines reach. These files were formatted before that. This file is my share of bringing everything in line.

I'll let the formatter produce the result rather than adjust spaces by hand. Hand edits would likely disagree with the tool on details, such as how the lambda in the connect call is placed. After joining, the call fits as "connect(&bar, &TStrokeBar::OnMouseDown," on the first line. The lambda goes on a continuation line aligned under the opening parenthesis, with its body inline. That is what the formatter chooses, and matching it is the point. I won't reword or reflow any comment text. Phrases like "through the middle of \"50\"" and "Min = Max = 100" keep their exact content, because they document the numbers the tests rely on.

The struct needs care because its comments are aligned as a group. Going to one space means the alignment column moves left by two. The longest declaration, clickValue, sets the column, so every other field's padding shrinks along with it. The cases table below must stay byte-for-byte the same apart from whitespace. Entries like {"sixty", 60, 24, 60, 24, 58} encode the truncation behaviour, and a stray edit there would change what is being checked. I also need to check that joining the lambda really stays under the column limit. If it didn't, the formatter would split it again and the file would still not be clean.

Nothing outside whitespace changes here. No identifiers, expectations, or fixture members such as changing and downs are affected. The other files are being reformatted in the same pass. Among them is the WatchDriver constructor, whose initializer list now gets one member per line. There is nothing in this file that depends on them.

No new test is needed, since there's no new behaviour to cover. What matters is that the existing StrokeBar, StrokeFixture and StrokeBarDrawing tests still compile and pass unchanged. Running the formatter over the file a second time should report nothing to change, and that confirms the file matches the rules.